The sample-data tests that run under the rename-fault preload build its environment by hand in several places: the preload path, the ASan link-order option and the fault settings are repeated in each test. Two separate "wait up to a minute, polling every 10 ms" loops also exist, one for a pause marker file and one for a waiting lock in /proc/locks. This copying makes the tests harder to read and easy to let drift apart. I want each of these to be written once and used by every test, with no change to what any test checks.

Three tests currently set up the fault-injection run the same way. Each takes the device environment, sets LD_PRELOAD to kRenameFaults and sets ASAN_OPTIONS to verify_asan_link_order=0, then adds its own keys such as RENAME_NO_EXCHANGE, RENAME_PAUSE_TO, RENAME_PAUSE_AT, RENAME_FAIL_AT and RENAME_PAUSE_FILE. The placement test copies a faults map in with a loop. The other two write each key out. In the same way, Release::reached polls for the ".reached" file 6000 times at 10 ms, and someoneWaitsToLock runs its own 6000-iteration loop over /proc/locks.

I plan to add one helper that takes the device environment by value, sets the two preload keys and merges in a map of faults, so that every call site becomes a single expression. Because of that, the environments in the pause test and in the failing-folder test can become const, and they are still captured by reference into the async lambdas. I also plan to add a second helper that polls a std::function<bool()> condition. It tries the condition up to 6000 times with a 10 ms sleep between tries, then checks it once more after the loop. Both waiting functions will call it. It has to be defined before Release. The test file closes the anonymous namespace and at once opens a new one just before someoneWaitsToLock, so I will merge those into one namespace; nothing needs the boundary there. I will add <functional> for std::function. A template parameter would avoid type erasure, but a 10 ms poll makes that cost irrelevant, and a plain function reads more simply.

There are some small differences I need to keep in mind. The merge uses insert, which does not overwrite keys already present. The preload keys are set before the insert, so a fault map that names LD_PRELOAD could not replace it. Today none does, and probably none should. In the placement test, RENAME_NO_EXCHANGE was set before the faults loop before; now it is set after the faults are merged. If any fault case in that test carries its own RENAME_NO_EXCHANGE, the order of precedence changes. I need to check the parameter table to confirm that the cases only use pause, fail and similar keys. I also need to check that the device environment does not already hold any RENAME_* key, because insert would then silently keep the old value.

For someoneWaitsToLock, the shared helper adds one last check after the final sleep, where today the function simply returns false. That can only turn a late success into a pass, never a pass into a failure, so it fits the intent of "within a minute". The early return when stat fails stays outside the polling. The /proc/locks stream is reopened on every attempt, as it is now, so each try reads a fresh view.

Alongside this, the placement code is moving from a boolean take() to one that throws Vanished through checkStillAt. That keeps the retry loop in the constructor the only place that decides to try again. The tests do not depend on that shape, only on the behaviour that a run waiting on a removed folder makes it again. So ARunWaitingForAFolderThatAFailedRunRemovesMakesItAgain has to keep passing unchanged.

No new test is needed, since this is a restructuring. What has to hold is that every existing sample-data test still passes with the same environments. That includes the paused-rename tests, which depend on the pause file being reached and on /proc/locks showing a waiter. The placement test also needs to behave the same both with and without swaps.